When the proxy refuses a browser's request body, such as a malformed chunked body that is forwarded only in part or refused outright, the browser should get a 400 that closes its connection. The site's connection should be abandoned, and the relay should not keep waiting for a site answer that will never arrive.

ResponseHandler keeps a queue of pending responses, one per request by sequence number. postAnswer and giveContinue feed it under m_mutex. For a body that breaks off partway, there is no path that writes an error for the current request, drops the site, and also frees the upstream side. That side is still waiting on a response the site will not send for a half-sent body. I am adding refuseBody(seq, answer). It marks m_siteDropped. It computes the first outstanding sequence as m_requestCount minus the queue size. Only if seq is that first entry and it is still Awaiting does it set keep-alive off, make it Ready, and flushReady(true) so the connection closes after it.

In every case the queue closes, including when an exception is thrown. Then I cancel the lowest layer of m_upstream to end the relay's wait. If the entry is not at the front or is already answered, no answer is written, because order must hold. The caller still needs a look to confirm it calls this method. The MalformedRequestBodyGets400 test should pin down the 400 with the close and the absence of an error log.